Our error messages tell users to open the file in Excel and re-save it. Many of our users don't have Excel. The recovery advice should point them to tools they can actually use, WPS 表格 or LibreOffice. This covers oversized parts, password-protected workbooks, and the other save-as hints.

In the zip reader, two messages assume Excel. When a part inflates beyond maxSize, the message says "请用Excel打开后另存一份再试". When libzip reports ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD or ZIP_ER_ENCRNOTSUPP, it says to remove the password in Excel. The same assumption shows up in the .xlsb hint, the non-workbook sniffing, the BIFF2–4 rejection and the .xls password message. I want them to share one phrasing: "请用 WPS 表格或 LibreOffice 打开并另存为 .xlsx 后再试". For the encrypted case the wording is "输入密码打开，另存一份不设密码的 .xlsx". I'm keeping the explicit .xlsx target, since the old "另存一份" didn't say which format to choose, and a re-save to .xls or .xlsb would just hit another error.

I'm only changing the text. The error codes, the failNamed calls and the part argument all stay as they are. The long literals are split across adjacent string pieces, so I need to check that the concatenation keeps the spaces around "WPS 表格" and "LibreOffice" exactly. The tests compare whole strings: the compression-bomb test, the encrypted-entries test, the Sniff fixture's saveAs, and the xls password and biff4 cases. All of them need updating, and they should pin down the exact final wording, including the punctuation at the end.